When a score is saved, its file is swapped into place without first making sure the new bytes have reached the disk. A disk that fills up or fails may report that only at sync time, so a save can look successful and still leave a broken file. The save should fail and report the system's reason, keeping the old file in place.

Right now replaceFile opens a QSaveFile, calls writeAll, and then moves on to its remaining check and the commit. A write can succeed into the page cache while the real error (ENOSPC, EIO) only shows when the data is flushed. I want an fsync on the file's handle after writing and before that check, so the commit's rename is the only step left after the check. If the sync fails, I report strerror(errno) through the same error string and call cancelWriting, exactly as a failed write does.

I loop on EINTR. Some file systems don't support fsync and return EINVAL or ENOTSUP; QSaveFile tolerates that, so I treat it as success rather than refusing every save on such mounts. The test should cover two things: a normal save still succeeds, and a sync failure leaves the original file untouched.